Each header field appended to `HttpHeaderFields` costs more string work than it should. The name passes through a temporary string before it lands in the field, and the value takes an extra hop. Parsing does this for every field of every message, so each field should be built with just one copy of its name and one move of its value.

Today `append` takes the value by value and calls `fields_.emplace_back(std::string(name), std::move(value))`. `Field` is a plain aggregate, so the name is first built into a temporary `std::string` and then moved into `Field::name`. The value is moved into the parameter and then moved again. The comment saying the name is copied once and the value moved once is off by those extra steps. I'll give `Field` a constructor taking `std::string_view` and `std::string&&`, so `emplace_back(name, std::move(value))` builds the name straight from the view. Declaring a constructor removes aggregate initialisation, so I keep a defaulted default constructor for code that builds `Field`s some other way.

Changing `append` to take `std::string&&` means callers holding an lvalue value must now move it explicitly or fail to compile. I still need to check each call site. `set` keeps its by-value parameter and likely forwards into `append`, so it needs a look. A test should pin down that names and values arrive intact and in order, and that repeated names still collect their later values in `more`.